The notebook tool test for importing into a worksheet that does not exist yet feeds in a one-line CSV. That shows the new worksheet is created, but not how later rows are laid out. Import is being reworked, so the test should check that every data row arrives, in order and split on the chosen separator.

Today the test imports "x;y" with a ";" separator into "Data 2", a worksheet that does not exist yet. It then checks three things: select makes it current, list shows it as item 3, and show prints one row holding x and y. With a single line, the test cannot tell a correct import from one that keeps only the first parsed row, or one that applies the separator only to that row. Import is moving out of the shared tool file into its own command code, alongside the edit and refuse-output helpers. This is the moment to tighten the check.

I'll add a second line, "1;2", and expect show to print row 1 as x y and row 2 as 1 2 under the same header. The --header flag stays off, so both lines must come through as data. Without it, the first line is not consumed as column titles, and the label line stays empty. I'll leave the select, list and Section 1 refusal checks unchanged, since they don't depend on the row count.